Deleting a folder currently walks into everything beneath it, including another drive that happens to be mounted at some subfolder. The removal then wipes out that drive's contents as well, which the user never meant to touch. Removal should stop at a mount point, leave the other drive alone and report clearly which path was skipped and why. Separately, counting a big tree's entries before a removal ignores cancellation, so Cancel does nothing until the whole tree has been walked. That count should stop promptly when the job is cancelled.

Today removeTree takes, besides the job and the reason, only a path and an fsc::Kind. For a folder it lists the entries, calls fsc::lookAt on each and recurses on whatever is not Missing. Because only the kind is kept, nothing records which device an entry lives on. A folder that is the mount point of another drive therefore looks like any other folder, and the recursion goes on to empty the other drive. The fix is to pass the whole fsc::ItemState, along with the device of the item the user chose. removeItem already has that state and supplies state.device as the reference. At any folder whose state.device differs from it, removeTree stops. It sets *why to a message naming the native path and saying it is another drive mounted there and was left alone, and it returns false. I use inner.exists() in place of the Missing comparison, since I now keep the full state anyway.

I check only folders against the device. A file cannot be a mount point in the way that matters here, and a symlink is removed as a link, not followed. Returning false does abort the rest of the removal, the same way any other failure does. That is acceptable because the user is told why. The outer folder then stays, since it cannot become empty.

countEntries walks the tree with recursive_directory_iterator and has no way out. I give it the FileJob and add !job.cancelled() to the loop condition. This matches what is being done to treeSize for moves. Callers of countEntries will need to pass the job, and that still needs a look. A test should mount, or simulate, a different device under a folder and confirm that its files survive and that the message names the mount point. A second test should cancel the job and confirm the count returns early.